The free-keyed JSON object map sits in the SDK model package, yet ACP schema, gateway, app config and SDK code all use it. Low-level protocol code shouldn't depend on the SDK model layer for a generic JSON type. Make it a base JSON utility that every layer can reach.

Right now the ACP schema header includes "sdk/model/json_map.h" and spells the type sdk::model::JSONMap for AgentCapabilities::Auth and InitializeRequest::ClientCapabilities. Both fields are free-keyed objects that are left out when empty. The problem is the dependency direction. The schema layer only needs a generic JSON map, but taking it from the SDK model pulls the SDK into the protocol. The type belongs next to base/json/json.h, which this header already includes. So I am moving the type to base::JSONMap in base/json/json_map.h.

I am not adding a backward-compatible alias in sdk::model. A clean rename forces every user to switch, and that makes leftover includes easy to find. This means updating every includer: the schema writer's using-declaration, model, gateway core, display policy, runtime, providers, the client, and others. Anywhere that wrote model::JSONMap unqualified inside nuvrel::sdk needs checking. Behaviour should not change at all. The defaulted operator== on InitializeRequest should still compile, and the existing schema round-trip tests should pass unchanged, including the rule that empty maps are left out.